A file expectation in a test spec can name something that is not a file, and the check then misbehaves without a clear error. A folder path such as "/tmp" opens like an empty file, so its bytes or lines are compared against nothing, or an "exists": false check quietly goes wrong. A name ending in "/" or "." is plainly a folder but is still accepted. A name holding a NUL character gets cut short by the system, so a different path is checked. These cases should fail with a message that says what is wrong.

Right now ParseFile only refuses an empty "file". It builds a check that joins the name to ctx.outDir, unless the name starts with '/', and then opens that path with an std::ifstream. When the path is a folder, that stream can open and read as if it were empty. So the comparison runs against nothing, and an "exists": false check may treat the folder as no file at all. A name with an embedded '\0' is also accepted. Since system paths end at the NUL, only the part before it would be checked.

I'll split this into a parse-time part and a run-time part. While parsing, I can reject what the string alone gives away. That means a NUL anywhere, and a name whose last component is empty, "." or "..". The last case covers ".", "..", "/", and names ending in "/", "/." or "/..". A small helper, NamesAFolder, takes whatever follows the last '/'. These failures go through expect.Fail with the field's path, like the existing messages, so the spec author sees them before anything runs.

Some folders, like "/tmp", look like plain files by name, and only the filesystem can tell. So inside the check, before opening the path, I ask std::filesystem::is_directory with an error_code so it cannot throw. If it says yes, I return a single difference: "file <name>: it is a folder, not a file (<path>)". The test should pin down that exact text for {"file": "/tmp", "exists": false}, because that case really is a folder that does not look like one.